On the Robot page, editing a servo's deviation (trim) in the table has no direct effect on the servo until Write is pressed, so the user can't see the trim while adjusting it. The wanted behaviour: a changed trim is applied to the servo at once but not stored. Write stores it, after the backup has captured the previously stored offset. A Centre button should also move every servo on the bus to position 500, so the user can check the trims against the centre. This is what makes trimming a robot practical.

Right now the deviation column on the Robot page probably behaves like the other stored settings such as angleMax: an edit is held in the model as pending, and Write sends it and saves it in one step. For a trim that is awkward. You want to watch the horn move as you type the value, and you don't want to burn the value into the servo until you're happy with it. So setData on the deviation cell should send an AdjustDeviation frame immediately and leave SaveDeviation for Write. The cell stays marked as edited until Write finishes.

Write already takes a backup before it sends anything. Because the trim has been applied live, I need to make sure the backup records the servo's stored offset and not the live trim. It probably reads the stored value, or the model's original value, instead of reading back the adjusted one. After Write, isEdited for the deviation should clear and deviationSaved should be true on the simulated servo.

Centre is a new page button. It should send one Move per servo in the scanned list, each with target 500, and use the page's bus IDs, not some fixed range.

The test should pin down several things:
- the AdjustDeviation frame goes out immediately and its byte decodes to -30
- no SaveDeviation is sent before Write
- after Write, the stored deviation is -30 and the edited flag clears
- there is exactly one backup file, and its deviation is the stored offset taken beforehand
- after Centre, at least three Move frames arrive, each addressed to a known bus ID and carrying the word 500

Out-of-range trims and a failed write are covered by the existing validation and failure paths, so they don't need new tests here.